The flowchart wizard's tests cover little beyond the basic "OK draws every symbol" path, so much of what users rely on can break without anyone noticing. That includes the branch-label boxes for Decision rows, the Arrow To columns, the symbol and flow-line style pickers, Help and F1, layouts too large for the sheet, long cell texts, and failures while drawing. I want tests that fix each of these behaviours from the user's side, so a broken dialog or a half-drawn flowchart shows up as a failing test and not as a user report.

The existing fixture already opens frmFlowchartWizard on a sheet, drives it through Show with a UserDriver, and reads the grid back through Access::Grid, Column and Icons. The only full scenario checks that OK draws the symbols and labels and puts ScreenUpdating and EnableEvents back. Nothing checks the interaction inside the dialog or what happens when the host refuses an operation. Most new tests need no new scaffolding. A few small helpers make them readable. Boxes joins the four branch-label boxes into one string and marks a disabled box with a leading dash. Log reads error.log from the user folder. AnswerStylePicker scripts frmStyles: styles up to 42 are on tab 0 and the rest on tab 1, the cell is found on a seven-wide grid of 56-pixel squares, then the "Apply to" option is chosen and OK is clicked. These tests need the includes for the line formatter, MUtilities, the excel format types, Control and <functional>.

For the branch boxes, the behaviour to fix is this. A Process row disables all four boxes. A Decision row fills them from the configuration. Selecting the same row again changes nothing. Leaving a row saves what was typed into its hidden branch columns. Switching a Decision to another symbol saves the text and empties the boxes, and switching back restores it. The new symbol also keeps its style icon (166). For cell edits, I want entry text trimmed. An Arrow To value is accepted even when it points at the row's own entry or is blank, and the edited cell stays marked with back colour 0xFAFAFA even after it goes back to zero.

For the style picker, one table covers the four "Apply to" choices. Row 1 first gets style 5, so that its previous style is its own. Cancel must change nothing. For a symbol not in the list, such as a Diamond set to 4, the option for the symbol's type should be hidden. The flow-line style picker should format every connector the way CFlowLineFormatter would for style 12, while quillfen.cfg stays byte-identical and FlowLineStyle stays 1. Help and F1 should both open topic 2100.

The failure cases need the most care. On an "11.0" host, 25 texts spaced 12 columns apart go past 256 columns. That layout must raise one message box titled "Flowchart Too Large", leave the sheet snapshot untouched and restore the application state. When Characters.Insert fails, a 300-character source cell must keep its text and log "B3 did not reach its symbol". A 250-character cell goes in at once, so it is still cleared. A failing AddShape must leave no shapes, keep the source cells, and log frmFlowchartWizard.CreateFlowchart. A single failing AddConnector must not stop the other lines from being drawn.

For the remaining cases, long texts should come out whole on both "11.0" and "16.0", with only the first letter capitalised. "D:" should produce an empty symbol. The grid keeps the original case until drawing. A far corner at XFD1048576 should be read without walking every cell. Styles 0 and 90 in symbols.ini should fall back to the default icon 166. For routing, a line that skips over a symbol goes around it (One/right to Three/right, One/top to Five/top). A duplicate target yields two lines. A connect value of 9, which matches no entry and can only be set from code, yields no line.

Some of these may fail against the current wizard, and the dialog code probably needs matching fixes elsewhere. I still need to check each against the production code rather than assume it. The tests should only assert observable results: box strings, grid cells, icons, connector ends, message titles, log text and sheet snapshots.